The terminal key decoder spells F1 to F10 as bare scan codes 59 to 68 in its tables: the numbered CSI ~ keys, the rxvt and Linux console Shift+F3..F10 entries, the SS3/CSI P..S finals and the Linux console CSI [ A..E list. The neighbouring entries use named scan codes, so a reader has to count from 59 to check that, say, CSI 28~ really means Shift+F5. I want every function key in these tables to read by its F-number, with no change in which key any sequence produces. The file should also follow the key tables header to its new name.

In this file, `kNumberedKeys` maps 11 through 21 (skipping 16) to `Plain(59)` through `Plain(68)`. It maps 25 to 34, with gaps, to `Plain(61, kShift)` through `Plain(68, kShift)`. `kLetterKeys` gives P, Q, R and S as 59 to 62, and `kLinuxFunctionKeys` lists 59 to 63 for CSI [ A to E. Home, End, the arrows, F11 and F12 already go through `scan::` constants, so of the function keys only F1 to F10 are bare numbers. The rxvt comment explains that Shift+F1..F10 arrive as F11..F20. The entries that carry that meaning, apart from 23 and 24, are ones where a reader has to do arithmetic to check which F-key they produce.

The `scan` namespace already has `kF1` and `kF10`, and F1..F10 are consecutive PC scan codes. One option is to add named constants for F2 to F9 beside them. But the tables think in F-numbers, not names: "Shift+F7" is easier to check as F-number 7 than as a constant name. So I'll add a small constexpr helper in `scan` that takes the number 1..10 and returns `kF1 + number - 1` as a `std::uint8_t`. Next to it goes a `static_assert` that F10 lands on `kF10`, so the consecutive-codes assumption is checked by the compiler rather than by a comment.

The helper has to be constexpr, because every table here is a `constexpr` array. Its return type is `std::uint8_t`, the element type of `kLinuxFunctionKeys`. The helper is only meaningful for 1..10. F11 and F12 are 87 and 88 and do not follow F10, so they keep their own constants, and the rxvt entries 23 and 24 stay as `scan::kF11` and `scan::kF12`. The Shift entries shift the number, not the code. CSI 25~ becomes Shift+F3, 26 Shift+F4, 28 Shift+F5, and so on up to 34 as Shift+F10, each with `kShift` kept as before. I'll leave `Plain(76)` for keypad 5 alone. It is not a function key, and naming it belongs to a different change.

The include moves from "terminal/key_tables.hpp" to "terminal/key_meanings.hpp", the same edit the kitty key file and the tokenizer get. I should make sure nothing else in the project still includes the old name. The tokenizer's `TokenKind` enumerators lose their `k` prefix at the same time, and so does the decoder's `Skip` enum. Nothing in this file names those enumerators, but a grep for `TokenKind::k` and `Skip::k` across the tree is worth doing. A test that builds keys with its own function-key helper only has a comment reworded. It probably doesn't collide with the new `scan` helper because of namespaces, but I'll confirm it still compiles.

Behaviour should be identical, so the tests should pin down the mapping rather than the spelling. CSI 11~ to 21~ should give F1 to F10 with no modifiers, and CSI 25~ through 34~ should give Shift+F3 through Shift+F10. SS3 P to S should give F1 to F4, and the Linux console's CSI [ A to E should give F1 to F5. With the `kNumberedFinals` suffixes `$`, `^` and `@`, the modifiers should combine as before. Existing decoder tests probably cover much of this already. If they compare against literal 59..68, they should keep passing unchanged, which is the point.

Finally, I'll check that the `static_assert` sits after `kF10` is declared and that `kF1` is visible where the helper is defined. The tables should then compile with no warnings about narrowing or non-constant initialisers.